The reading class ID 0x1E5D00 is written out as a private constant in more than one test and benchmark file, apart from the service's own class list. If the service's ID changes, these copies can silently drift and load the wrong class. They should all use the service's single definition.

In this file, `ModuleReadingClass()` looks up the plug-in class through a file-local `kReadingClassID` set to 0x1E5D00. At least one other file, the benchmark with `FirstCreation()`, declares the same constant itself. Nothing ties these copies to the ID the service registers, so a renumbering would break lookups here and not in the service. I will include `service/class_list.h` and pass `kRubydataClassID` to `module.Class`. I am assuming that header already exposes the constant. I would rather use the service's existing name than move the local constant into a shared host header, because that would only make a second source of truth.

I will drop the local constant and check that `<cstdint>` is still needed here for other reasons. The other file that copies the ID gets the same treatment. The existing tests that create and destroy through `ModuleReadingClass()` already cover this. If `module.Class` throws or fails on an unknown ID, a wrong value shows up at once, so no new test is needed.